While a battle is running, the keyboard does almost nothing: Escape exits, and the few other keys only work in editing mode. Players need P or Pause to pause and resume, arrow keys to scroll, digits and Ctrl+digits for tank groups, and Ctrl+A to select everything. Ctrl+A must not trigger the editor's A flash. Separately, a selection band dragged over the minimap or status bar, or out of the window, should stay pinned to the battlefield's edge and still select the tanks in that corner. Right now those tanks cannot be reached by dragging.

Right now `FormKeyDown(run, key, alt)` handles only a few cases. It shows the load dialog on the title and result screens, and Escape exits. Outside editing mode every other key returns `KeyCommand::None`. `GameKey` knows only Escape, A, S and Return, so there is no way to express a pause key, an arrow or a digit. The existing test in this file pins that narrow behaviour with one `RunState` that it mutates halfway through.

My plan is to extend the key set with P, Pause, the four arrows and Digit1 to Digit9, with the digits contiguous. I also add a Ctrl flag to `FormKeyDown`. It defaults to false so existing callers keep compiling. The order of checks is what matters. Escape still wins. Then anything that counts as a battle key returns a single command, and `BattleKeyDown` carries it out; I don't want a separate command for every arrow and group. Any other key with Ctrl held gives nothing, which keeps Ctrl+A away from the editor's flash and makes Ctrl+P a no-op. P or Pause toggles the pause only in play, not while editing or on the title. The battle-key test probably belongs next to the key definitions so that the dispatcher and other callers share it.

The drag problem comes from how the window reports moves. It keeps sending moves over the panels and beyond the window. `DXDrawMouseMove` records them as raw positions, so the band's corner can end up at coordinates the battlefield doesn't cover. Tanks hidden under the minimap or status bar then never fall inside a band that is drawn to the real edge. I clamp x and y to 0 through DisplayWidth−1 and DisplayHeight−1, and only while a band is really being dragged: the left button is held, a drag has started, and the press did not land on an object. Clamping every move would instead shift the position the rest of that function records. Clamping at release would leave the band drawn wrongly while it is being dragged. The `std::max(..., 0)` guards a zero-sized display.

Several other places need updates too. The Qt key mapping has to cover the new keys, with the digits computed from `Digit1`. Ctrl has to be passed in, and auto-repeat should probably be dropped so the pause doesn't flicker. The window also needs a key-release handler and a focus hook so the game pauses when another program takes the keyboard. The event-script parser needs the new key names, a ctrl+ prefix, keydown/keyup verbs and a focus verb so scripted runs can exercise all of this.

For the key test I want a table with the editing flag, key, alt, ctrl and expected command, and a fresh `RunState` for each row. A failure should print the row so it is clear which case broke. Rows I want covered in play are P and Pause toggling, Ctrl+P giving nothing, an arrow, Digit1, Ctrl+Digit9 and Ctrl+A as battle keys, and Ctrl with an unknown key giving nothing. In editing mode I want Ctrl+A as a battle key rather than a flash, P giving nothing, Down as a battle key, and the old rows for Escape, A, Alt+S, Alt+Return, plain Return and Other unchanged.

For the drag test, the display is 720 by 432, so the whole 20 by 12 map is on the surface at 36 pixels per cell. I place a player tank at cell (19, 11) and drag from (600, 300) to far outside the surface. The test then expects DragX 719, DragY 431, the corner tank selected and `UnitsSelected` set.